The Windows-1252 case mapping (upper and lower case of single characters and strings, including the accented letters) exists only inside the import-text helpers. Other code that works with cp1252 text needs the same mapping. It should live with the general cp1252 utilities in namespace tv, so every caller shares one implementation. Existing importtext callers must keep working unchanged.

Right now tv::importtext declares UpperChar, LowerChar, UpperCase and LowerCase, and the import-text source file implements them. For a byte, the mapping shifts ASCII letters by 32. It also shifts 0xE0–0xFE (except 0xF7) and 0xC0–0xDE (except 0xD7) by 32, and pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ through explicit switch cases. None of this is specific to importing. It belongs beside the cp1252/QString/UTF-8 conversion helpers in the Cp1252 header, so other code can use it without pulling in import-text code.

I move the four declarations into namespace tv in Cp1252.h and delete the bodies from the import-text source. The matching definitions probably go into the Cp1252 source; I need to check that they get there unchanged. Renaming every call site would be noisy, so the importtext header includes Cp1252.h and brings the four names in with using-declarations. Callers like FindNoCase and the unqualified tv::importtext:: uses keep compiling. Tests should pin the exceptions at 0xD7 and 0xF7, 0xFF↔0x9F, and round trips of the other special pairs.